On this platform, the application menu's tray-related commands do almost nothing. "Keep running", "open at login" and refreshing the tray are silently ignored. Hiding to the background only hides the main window, so it can drift from what the status-bar icon does. These commands should behave exactly like the status-bar icon's own actions.

Right now this adapter overrides the tray hooks with stubs. hide_to_background looks up the "main" window and hides it, discarding the result. toggle_keep_running, toggle_open_at_login and refresh_tray are empty. A comment justifies this by saying the status-bar icon carries its own wiring and the menu never sends those ids. That assumption is what I want to drop. If any menu path does dispatch those commands, the user gets no response, and the hide path skips whatever else the tray logic does. keep_running already delegates to tray::keep_running(app_), so routing the other four to the tray module is the consistent fix. I won't add more window logic here. That keeps a single implementation shared with the status-bar icon.

I still need to confirm that the tray module actually has hide_to_background, toggle_keep_running, toggle_open_at_login and refresh, each taking the app, and add any that are missing. The refresh call probably has to be safe when no tray icon exists yet. A test should check that each menu command reaches the same tray function the icon uses. It should also check that toggling keep-running then changes what keep_running reports, and that refreshing afterwards reflects the new state.